Loading the ship catalogue is slower than it should be. Each data-file line is copied into its own string. Finding every ship's material line means sorting all the names and then searching them. Most figures are short plain numbers, yet each one still goes through the full number parser. The load should be faster, with exactly the same results: the same lines matched, the same numbers and the same columns.

Right now MaterialLineIndex holds a reference to a vector of owned std::string lines. It builds ByName, a list of column-0 names paired with line numbers, and stable-sorts it so the earliest line wins among equal names. Find hands back the entries text through an out parameter and returns a bool. I want the lines to be string_views into the file's bytes, which the new SplitLineViews and ReadTextFileLineViews helpers allow. Find should return an optional line number, and the caller can take the entries with EntriesOf. In place of sorting, I'll use an open-addressing table with linear probing. It starts at 16 slots, doubles until it holds at least twice the line count so it stays at most half full, and indexes with a mask. The slots are kept small, a 32-bit hash and a 32-bit line number with UINT32_MAX meaning empty, because looking up every ship touches the table at random.

The rules must hold. An exact column-0 match wins, the earliest line wins among duplicates, and otherwise the first line that contains the name is used. The index refers to the lines, so they must outlive it. For ParseNumber, one to nine plain digits can take a fast path because they cannot overflow. Anything else falls through to the old parser. Tests should cover nine digits, ten digits, ten zeros, trailing letters and high bytes, plus CutColumn edge cases and the lookup cases.